LeadingNumber turns a string with a long run of zeros after the decimal point (for example "0.000…0001") into the largest possible double, as if the number were enormous. Such tiny values should read as zero, and only genuinely huge numbers should saturate to the maximum.

Right now LeadingNumber gathers the leading numeric characters into digits and parses them with std::from_chars. Any result_out_of_range error is mapped to std::numeric_limits<double>::max(), and the comment assumes only very long digit runs cause it. But from_chars also reports result_out_of_range on underflow, when many zeros after the point push the value below what a double can represent. In that case the function returns the maximum double, which is the wrong direction entirely. Any other error still yields 0.0, and the sign is applied afterward as before.

To fix it I look at the integer part, everything before the first '.'. If it has any digit other than '0', the overflow case stands and I return the maximum. If not, the value must have underflowed and I return 0.0. When there is no '.', find returns npos and substr takes the whole string, so a plain long integer still counts as huge. I'd rather do this than re-parse or compare against the denormal range, because it stays cheap and tied to the digits we already have. A leading run of zeros in the integer part, like "000…", still counts as not huge, which is correct. Tests should cover a tiny fraction giving 0, its negative version, a long integer giving max, and a negative long integer giving -max.